When the home folder does not exist, opening the list window pops up a "folder no longer exists" error before the user has done anything. The browser should quietly start at the root instead. A folder the user picks that has vanished should still get the error, and the browser should land on the root rather than a missing home folder.

Today the frmList constructor calls showFolder(QDir::homePath()). That path goes through the general "requested folder is gone" handling, so a missing HOME makes the prompter show the critical message at startup. The fallback in showFolder then calls m_browser.setFolder(QDir::homePath()) again without checking the result. With no home folder, that leaves the browser on the same missing folder. I won't teach showFolder to stay silent for the home path. Instead the constructor should call m_browser.setFolder directly, try "/" when that fails, and then call renderBrowser. The error prompt is for user requests, not for the initial state. The showFolder fallback gets the same check: home first, then "/".

The test points HOME at a path inside the temp dir that doesn't exist and builds the window. It then checks that the prompter recorded no messages and that browser().folder() is "/". Next it asks showFolder for another missing path. It expects a false return, exactly one message, and the folder still "/". Finally it restores HOME so later tests aren't affected.